When the diameter search settles on a slope range, it finds the first slope that meets the prerequisite. From there on, it walks every diameter at every later slope until some pipe is accepted. For the self-cleaning criteria this gets slow. Long runs of slopes can pass at which no pipe has the shear stress and velocity to stay clean, and each one still costs a full walk over all candidate pipes. I want those stretches passed over quickly. The result must not change: the same diameter, the same slope, and the same state left behind when nothing is accepted.

Today, after the prerequisite phase, minimiseFromPrerequisite runs a plain loop. For each slope from k onwards it sets state.i and calls walk.firstAccepted(). For criteria 0, 3 and 4 that is cheap enough. For kSelfCleaning and kSelfCleaningAndVentilation, though, the verdict needs the shear stress and velocity. The filling tables can make these fall from one slope to the next, so acceptance is not monotone in the slope. That is why a bisection like the one in the prerequisite phase cannot be used here, and why every slope gets a full walk.

What I can do cheaply is show that no pipe can be accepted anywhere in a range of slopes. The plan is to add mayAcceptBetween(low, high) to DiameterWalk. For each candidate from state_.start to state_.stop, it skips any pipe whose full flow at the high slope is still at most Q. Otherwise it finishes the pipe at qmHigh and tauFactor(high), using the largestShares of the filling between the full flows at low and high. Since finishPipe keeps the order of its inputs, this gives an upper bound on tau and vwy over the whole range. If the bound still fails failsSelfCleaning against taumin, the pipe is out. Every other criterion just returns true. The check must not touch state_, although it still counts examined pipes and reports progress. The bound only holds where full-pipe flow rises with the slope, which needs Q >= 1 and slopes in (0, 1]. Those, with a largest diameter of at most 5, are the conditions in prerequisiteRisesWithSlope, so I should confirm this path is only reached when they hold.

A single check over the whole remaining range would be too loose. Instead the loop gallops. After a walk at one slope accepts nothing, it tries a block of 4 slopes. If the block is ruled out, it skips the block and doubles the size. If not, it halves the size, and at size 1 it walks the slope for real. A block is only skipped when the slope after it exists. That way the last slope is always walked, and its walk leaves the state that the caller expects when nothing is found. For criteria other than self-cleaning, the size just halves back to 1, so each failed walk costs only two trivial checks.

Tests should compare this against the one-by-one walk for both self-cleaning criteria. They should cover an acceptance right after a skipped block, an acceptance only at the last slope, and no acceptance at all, checking the returned diameter, state.i and the other state fields.